The Back Office page tests never go through a real login. Each one sets the user globals and rights directly, so nothing shows that a clerk who actually logs in gets a working menu. I want a test that starts at the login form and uses only keys and the mouse. A special-menu clerk with rights to debtors, the debtors' editor and invoices should log in, see the main window on the system page with the special panel visible, and open the debtors' editor from its button. "Invoices" should open. "Cash Sales" is outside the clerk's rights and should show the access-rights message and open nothing.

Today the Back Office page tests start from an already-chosen user. The fixtures grant rights and set user levels directly, so the login form, the user's category and the main window's reaction to a fresh login are never exercised together with the page. A clerk could log in and land on a page whose buttons are wrongly enabled or disabled, and no test would catch it. I want one end-to-end test in the Back Office test file that begins at TLogform and ends with windows opening, or refusing to open, from the page.

For the setup, I add a user "CLERK" with password "MINE" through test::addUser, giving rights 3, 22 and 25, which by their intent are debtors, the debtors' editor and invoices. I then edit that row in taUsers so CATEGORY is "S", the special menu. Before the form appears I clear gUserCode, gUserCategory, gLoginOk and gLoginAttempts, so no earlier test can leave a logged-in state that makes the login look successful. This file needs to include pos/Logform.h and QTest.

The login itself is driven as a person would do it: clear Logname, type the name, click into Password, type it, click OKBtn. If gLoginOk stays false I want the failure to print the dialogs' messages, because a refused login is otherwise opaque. After that I call main->FormActivate(), as the application does once login finishes, and show the main window. Then I check that MPages is on MSystem, that pnSpecial is visible, and that sbStocks is disabled because stock rights were not granted. That last check confirms the rights really came from this user's row.

For the debtors' editor I register a real TfmEdCustomer in place of the recorded stub and answer its modal with a callback. The callback records the window title, confirms activeSet() is taClients, and closes the window with bbClose. Clicking sbDebtors should switch csMenu to gbDebtors, and clicking sbD1 should open "Add/Edit a Debtor". At the end I register a null LaunchTarget again so later tests get the stub back, just as the EdCustomer page test does.

The negative case uses the two invoice buttons. S2, "Invoices", should record a single "show" on TfmEdInvoice2. S1, "Cash Sales", should record nothing new and produce only "You do not have Enough Access Rights for this Option !!". I take the count of shown dialogs before the click so messagesSince compares only what that click produced. I probably need to clear TfmEdInvoice2's calls between the two clicks so the empty check means something. I also assume the fixture's recorded map already has an entry for TfmEdInvoice2 through registerAll; I still need to check that.

What the test pins down is the whole path: credentials, category, page selection, button enablement from rights, and launch or refusal. I am choosing this over yet another rights()-based fixture test because the gap is in how those pieces connect, not in any single piece. I hide the main window at the end so its visibility does not leak into later tests.